The main window has menu actions for issuing a new member card, listing member card records and recharging a card, but choosing any of them does nothing. Operators need these member screens to open from the main window like the other child forms do.

Right now TMAIN::openCardIssue, openMemberList and openRecharge are empty bodies, so their menu entries silently do nothing. openMemberTypes and the price screen already have forms behind them, and the main window has a templated openChild helper that takes a form type, a title and a number. I'll reuse that helper rather than building and showing the windows by hand, so these three behave the same as the other child windows. The forms are Txinkafafang titled "新增会员" with 330, Txinhuiyuan titled "会员卡档案管理" with 0, and Tchongzhi titled "会员充值" with 350. What the number controls inside openChild still needs a look before I'm sure 0 is right for the list screen.

This file also needs the headers for the three forms. Separately, the member list probably opens an edit dialog, so a long-lived Txiugaihuiyuan has to be created with MAIN as parent next to the other shared dialogs, and deleted and nulled at teardown. A test should check that each action opens the right form with the right title, and that opening the member list and then editing does not touch a null dialog.